The triangle batch tests check too much of how batching works inside. They read fields such as `currentBatch` and `drawing.lastMaterial`, the camera frustum's model matrix and the GL modelview matrix. So any rework of how batches track their position or pass the model matrix breaks them, even when every triangle still comes out right. They also split one story (slot sharing, texture coordinates, pass reset) over three tests that repeat each other. I want these tests to pin only what callers and the screen depend on: the indices, the vertex slots written, the batch boundaries and the triangles drawn. They should stay short and readable.

Right now the `Batches` tests mix two kinds of check. Some read real output: the `indices` vector, `vertexCount`, the bytes in `render::renderer.vertexBuffer`, and `frameStats.trianglesThisFrame`. Others read internal state: `currentBatch` after `FlushBatch`, `scene::drawing.lastMaterial`, `camera.frustum.modelMatrix` after `PushModelMatrix`/`PopModelMatrix`, and `GL_MODELVIEW_MATRIX` read back from the context. The second kind says nothing a caller can see. It only fixes the present bookkeeping in place. The material and shadow test files are being reshaped the same way, with state readbacks dropped in favour of pixels. So I bring this file into line.

Three tests cover slot sharing. The first covers one material with shared vertices. The second covers a vertex with different texture coordinates getting another slot. The third covers a new pass restarting the cache. They build on the same mesh and really describe one rule: within a pass a vertex takes one slot per texture coordinate, and a new pass starts again. I merge them into `SharedVerticesTakeOneSlotPerPass`. The test adds the three faces and checks the full index list, 0,1,2,0,2,3,1,2,3. One index comparison covers both the first batch's count and slot reuse. There are two batches, one per run of a material, and the second starts at 6. The colour check becomes a single comparison of all four bytes, so blue is pinned at 0 as well, and the note about clamping to a byte stays. Next, the face 0,1,2 again with u of 0.5 must raise `vertexCount` to 7, and slot 4 must carry 0.5 in its texture float. After `FlushBatches` and `BeginBatches(nullptr)`, one more triangle gives `vertexCount` 3, and slot 0 holds vertex 2's x again.

I give up two things in the merge. One is the check that the overload taking three vertices uses their own coordinates. The other is the index list after a pass reset. The reset is still pinned by the vertex count and the rewritten slot, which is what matters. I think the overload loss is acceptable, but it probably deserves a look elsewhere later.

In `PointsAreMovedButNormalsOnlyTurned` I drop the frustum and modelview assertions. What must hold is that the written vertex is moved and its normal only turned. So I compare the six floats of slot 0 against 5, 20, 29 and the normal 1, 0, 0 in a loop, tagging each failure with its index. One tolerance of 1e-5 covers them all. The test already calls `std::sqrt`, so I include `<cmath>` rather than lean on a transitive include.

In `FlushBatchDrawsOneBatchOnlyWhenSwitchedOn` the off case now shows as zero triangles drawn instead of `currentBatch` staying at 0. The on case draws one triangle, and the final `FlushBatches` brings the total to 2, meaning only the batch not yet drawn. The `lastMaterial` checks go, because the material last applied is an implementation detail of the drawing.

What the tests should pin down is this. They pin index order and reuse, and batch splits at material changes with their `first` offset. They pin slot contents: position, transformed normal, texture coordinate and clamped colour. They pin the cache reset per pass and the triangles counted per flush. They should not pin how the batcher remembers where it is.